Several test files each define small file-local helpers with generic names, such as an MD5 helper, a parse helper, a name-reading helper and a "one" constant. If those files are ever compiled together, for example in a combined build, the same names will probably clash or be ambiguous. Each helper should get a name distinct across the suite so the tests build and keep checking exactly what they check today.

In this object-key test, a helper in an anonymous namespace computes MD5 through OpenSSL's EVP_Digest with EVP_md5 into a 16-byte buffer. The ObjectKey expectations compare against it: ten bytes for the 40-bit RC4 key, the full digest for the 128-bit RC4 key, and the digest over the material plus "sAlT" for AESV2. An anonymous namespace only isolates names per translation unit. If several test sources end up in one unit, probably through a unity or jumbo build, helpers sharing a name will collide. That seems to be why the other test files are renaming their generic helpers too: Parse, kOne, NameOf and ColorOf. Another file may also have an MD5 helper with the same name, but I'd still need to check that.

I rename OpenSslMd5 to Md5ByOpenSsl and update every call site in the ObjectKey test. Moving it into a shared test utility would also work, but that is a bigger change and brings header dependencies. A plain rename changes no behaviour. The body stays the same, so digest length, the substr(0, 10) truncation, the salt handling and the Identity case returning an empty string all keep the same expectations. No new test is needed. The existing assertions should still pass unchanged, and the whole suite should still build and run together once the other files' renames are in.